The source no longer matches the project's automatic formatter. Include blocks are out of order, and long expressions are wrapped by hand in ways the formatter would redo. This includes the import's "bad line(s)" failure message. I want the tree formatter-clean, with no change in behaviour, so later edits do not carry unrelated whitespace churn.

In ImportCalls, when any line is bad, the code returns Fail with a message built from the count, " bad line(s)", an optional " (the first N shown)" when bad exceeds kShownBad, the path, and "; nothing imported". Nothing is wrong with what it says. The problem is the continuation indentation hanging off the second argument, which the formatter would lay out differently. I will reformat it the way the formatter does: leave err on the line with Fail and start the concatenation on its own line, give the concatenation its own indent, and keep the ternary's two branches aligned. I will not restructure it into a helper or a stream. That would change code, not layout, and would make a formatting sweep harder to review.

The same pass covers the other files: sorted includes, broken-up one-line function bodies, and realigned trailing comments. The one risk is changing a string literal by accident. The existing import test already checks the "3 bad line(s)" summary and the per-line messages, so it should still pass unchanged. No new test is needed.